When a sound server such as PulseAudio or PipeWire asks for several device buffers at once, SDL's audio callbacks come in bursts instead of one per period. The wave-out device decides where to place a write, a loop break or a reset by looking at which callback comes next. Under bursts, a tone's start and end therefore snap to burst boundaries, and held notes come out longer or shorter than the key was down. Tones should start and end where their timestamps fall on the stream's own clock, to the sample, whether or not callbacks come in bursts.

The timing test fixture has a StreamClock that pretends to be the audio stream. Callback n begins n periods after the start, a window-thread write is stamped phaseNs after the last callback began, and periodNs() is just callbackTime(1). That models a device that pulls exactly one buffer at a time. The device's placement logic relies on this. write() stamps writtenNs under the device lock, so the first callback to see the buffer is the first one after the stamp. That callback places the start as far into its output as the write came after the callback before. Breaks and resets are handled the same way, through breakPending_ and breakFrame_. Under a sound server that asks for four buffers at once, "the callback after the stamp" can be several periods early or late for the frames it fills. A write placed relative to it lands at the wrong sample, and the two ends of a tone can be off by different amounts.

The device side moves to placing by stream frame. The stream gets an origin taken from the earliest callback, and each stamp is converted to a frame under the lock. Slots carry startFrame and breakFrame, and a reset's tail may reach further ahead than one period. I could instead add a per-callback correction, but the stream clock is the honest reference. My job here is to make the test clock able to produce bursts, so that this behaviour is pinned down.

I add a burst member to StreamClock, set before the device opens. callbackTime becomes a member that rounds the callback index up to the next multiple of burst, computed as (callback + burst - 1) / burst * burst, and scales that. So all callbacks of a burst share one begin time, and bursts are burst periods apart. With burst at 1 the rounding is the identity, so the existing tests keep the same timeline. periodNs() can no longer go through callbackTime(1), because with bursts that would return a whole burst's length. It has to compute one buffer's duration directly from audioDeviceFrames() and kWaveSampleRate.

For the new test I use burst 4 and wait eight callbacks, so we sit cleanly between bursts. I set phaseNs to 1.3 periods and write a looped constant tone of value 3000, then wait twelve callbacks. Next I set phaseNs to 2.7 periods and reset, and wait twelve more callbacks so the tail has sounded. The two phases differ and are not multiples of the period, so snapping to a burst or to a callback would show up as a wrong length. The test asserts there are exactly two write stamps, converts their gap to samples, and measures the run of 3000s in the played output from its first index. The run must match the gap within 2 samples, which leaves room for the zero-crossing or fall at the cut. The tone's value is constant, so the run length is exact apart from that cut.

One edge case is how the waits relate to bursts. callbacks() advances four at a time, so each wait target is reached at a burst boundary. Eight and twelve are multiples of four, which keeps the phases measured from a burst's common begin time.